The settings window is built in full at program start-up, even though most users never open it. Building its text boxes pulls in the whole font system, which costs about 3 MB of resident memory. A clock that is never reconfigured has no use for that memory. The window's controls should only come into being the first time the window is shown. Until then, everything else in the program must still see the settings exactly as the controls would have held them after the load. That covers the file values, start-up announcement, engine count, refusal of out-of-range times, and alarm and tell-time being off.

Right now the constructor calls setupUi straight away and wires up every handler. load() then writes the file into the controls through apply(), and it sets the engine-count caption and disables the speech controls when there is no engine. Every accessor reads a live widget: ttsSelected, speed, phrase, alarmMode, playBleep, startBound, endBound, and storedSettings. So the controls are the only place the settings live, and the font system gets loaded at start-up because QLineEdit needs it. setVisible already delays the font fitting until the first showing, on the same grounds. The widgets themselves have to be delayed too.

My plan is to move setupUi and all the control wiring into a makeControls() that returns early if m_ui already exists. setVisible(true) calls it, and so do tests. The constructor keeps only what does not touch widgets: the object name and title, window flags and fixed size, the currentVoiceChanged connection, and the application event filter. The filter has to stay in the constructor, because a window that was never opened must still not block a quit. Until the controls exist, the settings live in a StoredSettings m_held, and a flag m_loaded records that load() has run. I could instead make the load write to the file model and have each accessor re-read the file. That would drift from what the controls actually do to values, so I'd rather have apply() normalise up front.

That normalisation is where the care goes. apply() must produce what the widgets would end up holding. The speed is clamped to kMinSpeed..kMaxSpeed, and a missing speed falls back to the one held, then to kDefaultSpeed. The phrase is cut to a single line and trimmed to the QLineEdit limit of 32767 characters. Each time text is trimmed to the same limit. An hour or minute whose leading number exceeds kHourLimit or kMinuteLimit is cleared, and the "Value is not valid" message still appears. That happens at load, as today, not later when the window opens. I'll pull the message out into refuseValue() so boxChanged and apply share it. When the controls are made later, fillControls() copies m_held into them under a QSignalBlocker on this. Listeners were already told at load, but the controls' own handlers still run, so the arrows follow their boxes. An option that starts unselected still fires its click when set.

The engine caption and the disabling of the speech controls move into showEngineCount(). load() calls it, and so does makeControls(), and it does nothing without m_ui. With no engine, load() empties the held phrase, so a window made later agrees with one made earlier. showVoiceName() must return when m_ui is null as well as when no engine is counted. The accessors fall back to m_held when there are no controls. alarmMode and tellTime read as 0, since those boxes start unchecked. ttsSelected, clipsSelected and announceAtStartup report false before the load. storedSettings() returns m_held, and startBound and endBound go through it. load() now checks announceAtStartup() rather than Check1.

The header needs makeControls, hasControls, the new private helpers and the two members. The dialog tests' rig must call makeControls before findChild. The main-window tests should fetch settings controls through a helper that makes them first. I'll probably want that helper, settingsControl, shared between the test files.

The tests should pin these down:
- controls made after load() hold exactly what the file gave for each kind of row (recorded voice, speech with speed and phrase, out-of-range times, no engine);
- an over-limit time reports its message once, at load;
- accessors answer the same before and after the controls exist;
- a never-shown window still lets a quit through.